The program keeps its remembered state (current node, node list, pz.ini) under ~/.cache/dudivizo, which is for disposable data; a cache cleaner would wipe a user's chosen node and settings. State belongs under ~/.local/state/dudivizo, and users who already have files in the old folder should keep them.

WriteDemoState is a test helper. It seeds a demo user's saved current node and settings by creating .cache/dudivizo under the temp home and writing demo_DangQian.bin there, encoded as GBK JSON. Once the program reads and writes its state in .local/state/dudivizo, this seed lands where the program no longer looks. So the helper must create .local/state/dudivizo and write the file there, keeping the same name and bytes. The end-to-end expectations that read demo_DangQian.bin, demo_JieDianLieBiao.BIN and pz.ini need the same path change.

I am not adding a parameter to the helper for the old location. The DemoLink fixture can cover an existing install more simply: when earlierPlace_ is set, it renames the freshly seeded folder into .cache/dudivizo. A test then checks that the program still picks up those files from the old folder. The platform tests should probably also check what ends up in each folder.